Some lines in the picking code run well past the column limit that the rest of the project follows. Examples are the point-consider call in the distance sink and the pick call in the click picker. They should be wrapped to match the project style so the file reads consistently and formatting checks stay clean. Behaviour must not change.

In DistanceSink's point loop, the projection test and the call to consider with the half-point-size adjustment sit on one very long line. In ClickPicker's event filter, the PickEntityAt call is split after its fourth argument, with the continuation aligned under the opening parenthesis. That split is not where the formatter would break it. Related files are being rewrapped the same way: the operator< in OdDbObjectId, the attach-and-report code for point clouds, and the lambda-argument Add calls in the edit commands. So this looks like one formatting pass against a single column limit. I am probably applying the formatter's own layout rather than hand-picking breaks.

For the distance loop, the consider call moves to its own line under the unbraced if. For the pick, the whole call goes on a continuation line after the assignment. Nothing semantic moves. The 6.0 tolerance, the always-true filter lambda and the max(0, hypot − half) expression all stay exactly as they are. No new test is needed. The check is that the build and existing picking behaviour are unchanged and that the formatter reports no diffs afterwards.